The main menu has no way to turn a program between absolute (G90) and incremental (G91) coordinates, or between inch and metric units. Users have to rewrite every coordinate by hand.

I want four menu entries:
- "Convert to Incremental G91" refuses a 3D program (one that uses K) with a clear message.
- "Convert to Absolute G90" strips line numbers, beeps if the program is already absolute, and handles relative (Bridgeport-style) arc centres correctly.
- "Inch to Metric" and "Metric to Inch" scale the program.

All four should respect the highlighted range, mark the program modified and replot when they finish.

Today the plot keypad's `slide(app, code)` builds the slide settings, runs `SLIDE2` over the buffer with the highlighted first line and count, and marks the buffer modified when lines were rewritten. It replots only when the run ends with `SlideEnd::Done`. `SLIDE2` already knows how to walk the program, follow the current position and respect the highlighted range. A coordinate conversion needs exactly that walk, so writing a second pass over the lines would duplicate the position tracking. Instead I'll let `SLIDE2` take an optional per-line conversion object, passed through a new last parameter. `SLIDE2` and the keypad engine need that parameter, and the new conversion header needs the incremental and absolute rules. Both still need a look on their side.

To share the engine I'll split `slide`. An inner overload takes explicit settings and an optional conversion and returns the `SlideEnd` instead of replotting. The keypad wrapper keeps its current behaviour by replotting on `Done`. The conversions can then chain several runs and replot once at the end. They start from the slide settings but force `arrayMode` off, because a conversion must rewrite lines in place even when the array window is on. The G90 and G91 words come from the dialect's Absolute and Incremental rows, together with the incremental-IJ flag, which `rewriteSettings` and the slide settings derive from the "Bridgeport" profile flag.

For incremental conversion, a program containing the dialect's K letter is 3D. I'll show the refusal text "File is 3d", "Function not supported", "Must be Absolute 2d" and leave the program untouched. Absolute conversion first removes the N numbers, marking the buffer modified if any went away. If the absolute rule reports that it stopped, which probably means the program was already absolute, the user gets a beep.

The hard case is relative centres. With incremental IJ I plan to go to absolute with absolute centres, back to incremental, and then to absolute again with the centres treated as relative. Any run that does not end in `Done` breaks the chain, and only a full chain replots. I'd rather reuse the same two rules three times than write a third rule for relative centres. The cost is three passes, which is acceptable for a menu command.

Unit conversion is a pure scale, and the plot window's size button already scales by `app.plot.sizeFactor`. So Inch to Metric sets the factor to "25.4" and Metric to Inch to "0.03937". Each runs "Plot.SpeedButton12Click", puts the factor back to "1.000" and runs "Main.DefaultWindows1Click" so the windows return to their places. Restoring the factor matters, or the next manual scale would silently reuse it.

The four commands go into a new registration function with their captions and hints. That function must be declared in the header and called wherever the other command groups are registered. I'm also moving `rewriteSettings` above the anonymous namespace, next to `slideSettings`.

Tests should pin down the engine conversion both ways with exact texts:
- the first move is measured from 0,0,0;
- a repeated coordinate becomes 0.000 in incremental;
- the G word keeps its blank;
- absolute centres are taken relative to the previous point;
- the already-absolute stop is reported.

At command level, a K program should get the refusal with no change, and the relative-centre chain should round-trip correctly.